Filling the listing page with a long folder is slow and uses far more memory than it should. The page is laid out again after every batch of changes, and every cell goes through the HTML parser. The count of rows that `tableFilled` reports also comes from a separate query sent after the fill, so it is a second round trip.

Wanted: a long fill lays the table out once, at the end. The table then looks exactly as the skeleton defines it. `tableFilled` reports the row count from the fill itself, and only for the page that is still current. Console errors from the page, including refused loads, stay readable.

Today `FillTable` runs `FillListingTable` and then queues a separate `RowCountScript` through `runJavaScript`. Its callback checks the generation and emits `tableFilled`. `RunPageScript` hands each batch to the page and only logs when a result is invalid. Once the page side hides the table during a fill and shows it again when the fill ends, the row count has to be read after that point. The cleanest place to read it is the script that ends the fill. So I change the host's `ScriptSink` to carry a `bFinal` flag. The closing script of a fill evaluates to the row count, or -1 when the page is no longer this host's, and `RowCountScript` can go.

In the view, `RunPageScript` now takes `bFinal`. It captures `m_nGeneration` and a `QPointer` to itself at the moment it queues the script. In the callback, an invalid result still logs the existing failure line, and now it also returns early. For the final script, I emit `tableFilled` only if the view still exists, the generation has not moved on, and the count is not negative. Results of intermediate batches are ignored. `FillTable` shrinks to the attach check plus `FillListingTable`.

Edge cases:
- A navigation in the middle of a fill changes `m_nGeneration`, so a late final result is dropped.
- A page that lost our marker answers -1.
- A failed script never emits.

I also reword the console handler's comment and message so that an error line starts with the message and ends with source and line. A refused resource load appears there too, and reading the reason first is what matters.

The header declaration of `RunPageScript` changes to match. The sink signature changes in the host header, and the unit tests' lambdas need the extra `bool` parameter. A page test should pin down two things after a fill. First, the listing table's opening tag matches the skeleton exactly, with no leftover hidden or style attribute. Second, cell text containing entities still reads back as before. Whether `Send` really makes the last script end the fill and return the count still needs checking in the host implementation.